Registering an object as lisp-static can leave the registry's count and address range wrong. If placing the object's entry has to allocate a block or a larger table and that allocation runs a scavenge, the sweep recomputes the range from what is actually registered. It then finds the count and range already claiming an object that has no entry yet. Registration should stay consistent across such a nested collection. The scavenger also needs a way to ask whether a value is a registered object it has not yet marked, so weak references to lisp-static objects can be handled.

Right now add_lispstatic bumps Gslispstatic_count and widens Gslispstatic_min/Gslispstatic_max before it calls placeAtAppendPosition or placeAtFirstFree. Either placement can allocate, and an allocation can scavenge. The sweep in scan_lispstatic recomputes the range from the registered objects, so during that window the count and range disagree with the table. The new object is counted but has no entry. Its prefix word does not hold a position yet, and a recomputation can discard the min/max update altogether. The fix is ordering. I keep the first-registration reset of the append position ahead of placement, because placement reads it. The count and range update move to after the entry and prefix word are written. Then a nested sweep only ever sees objects that are really registered, and the update afterwards folds the new object in correctly either way. If the nested sweep drops the count to zero, the count-of-zero branch re-seeds min and max from this object alone.

I also need a query for the weak-slot and finalization handling. unmarked_lispstatic returns 1 for a registered object whose entry's kMarked bit is clear, and 0 otherwise. It rejects cheaply on a zero count or a value outside the range, then confirms with valid_lispstatic(value, 1). Only after that does it decode the position word into a block and an entry. That cheap check is only sound if the range never lags behind registration, which is one more reason for the reordering.

A test should register an object while forcing the placement to allocate and scavenge. It should then check that the count and range cover the object and that its entry holds it. The heap verifier should accept lisp-static slots after a scavenge.